When the main window comes back from the profile or from the tray, it can appear with its frame or title bar off the available area of the screen. That happens when the saved geometry was made for a different screen layout, or when it did not count the window manager's frame. The title bar can then sit under a panel or past the edge, and the user has no way to grab it. The window should always come up with its frame and title bar inside the available area of its screen. It should be moved in, and made smaller only when it has to be. A window that was maximised should still come back maximised and keep a sensible size to restore to.

Right now the window header only offers ShowMaximisedOverNormal. If the window is not on screen yet, it sets the saved normal geometry, shows the window, and waits for the first Expose through an event filter (maximiseWhenExposed_) before it maximises. That way the window manager learns the normal size to restore to. A window restored normally gets a plain showNormal and nothing else. The only guard against a bad position is a helper in the other file, OnSomeScreen, and it only checks whether the rectangle touches any screen's available geometry. It ignores the frame margins, so a window that barely overlaps a screen, or whose title bar sits above the top edge, is left where it is.

The frame margins only mean anything after the window manager has framed the window, so the fitting has to happen on that same Expose step. I'll fold both cases into one ShowPlaced(bool maximised). The single exposure flag becomes two: placeWhenExposed_ and maximiseWhenPlaced_. PlaceOnScreen then uses FitIntoArea with frameMargins(), the screen's availableGeometry() and the minimum size. It updates normalGeometry_ when the result differs, and only then maximises if that was asked for. Fitting before the maximise means the restore size is the corrected one. OnSomeScreen then becomes redundant, and its uses will need to be checked before it goes. RestoreFromTray should call ShowPlaced as well. When the window is already visible and not minimised, it just gets showMaximized or showNormal with no fitting.

A test should pin down FitIntoArea itself. A rectangle whose frame spills past the left or top edge gets moved in. One larger than the area is shrunk, but never below the minimum size. One that already fits comes back unchanged.